A trader component can let a C++ exception escape its StateId call while the host polls states. Which report that produces, and what the host thread then does, is not pinned down. The poll's own exception report should appear, not the thread's generic catch-all report.

The Lifecycle tests already cover timeouts, restarts and how state polling is tied to wait timeouts. The scripted CTestTrader can only fail get_StateId by returning a failed HRESULT through StateResult. Nothing makes it throw, so the exception path around the state poll has no test. I add a StateThrows script option and document it in the header comment with the other options. It throws std::runtime_error after Record, so the StateId call is still logged. That needs an include of <stdexcept>. A failing HRESULT would not do, because it exercises a different path from a thrown exception.

The test sets Timeout to 5 so the wait times out quickly and StateId gets polled. It then checks five things, the first that Start returns S_OK. The thread ends. "Exception error<3>." is logged exactly once. The plain "Exception error." catch-all never appears. Trader Initialize is recorded once, so nothing restarts. The host loop probably needs a handler at the poll that reports with <3>, which I still need to check.